Opening a long TIFF that has no stored index is slow. When neither blank-page nor barcode analysis is turned on, the viewer still builds the document record in a way that probably reads every page. It should produce the same record (same ID, title, type and numbered pages) from the page count alone, so that loading a long document does not wait on reading pages it does not need. When either analysis option is on, pages should still be analysed as they are today.

Today `LoadDocumentObject` asks `quire::GetDocumentForTifDB` for a stored record. If there is none, or if the stored page count differs from `mdlImageProcess::TifPagesCount`, it calls `quire::CreateDocumentForImage`, passing the two analysis flags. That function probably opens every page to build its `Page` entries, even when both flags are false and it has nothing to analyse. That cost is what makes long documents slow to open. The page count is also only looked up when a stored record exists, so the no-record path never has it to hand.

I will fetch the page count once, up front, and give it to the rebuild lambda. If either `AnalyseBlankPageForTifDB` or `AnalyseBarcodeForTifDB` is set, the lambda keeps calling `CreateDocumentForImage`. Otherwise it builds a plain record in a local helper. That helper sets `DocumentID` to the file name without extension, `Title` to the same value, `DocType` to the extension, and adds one `Page` per number from 1 to the count, with `PageNo` as its string. I could instead put a fast path inside `CreateDocumentForImage` itself. Keeping the shortcut in the viewer leaves that shared function's behaviour for other callers alone, but the two must not drift apart.

If `AddPage` refuses a page, I throw. The existing `catch (...)` then resets `document_` and logs, as it does for other failures. Whether `TifPagesCount` can return zero or a negative number on an odd file still needs a look; the loop would then add no pages. The test should check that the viewer's record, serialised with `DocumentIndexXml`, equals the output of `CreateDocumentForImage(doc, false, false, false)`, and that title and type match. It should also check that with blank-page analysis on, a tagged blank page is still flagged, and that no `.tif.db` file is written while saving is off.